Start-up can take down the host program. If reading the card configuration fails, memory runs out, or a thread cannot be created, the exception escapes through the exported C entry points into the host. After a failed start, the shared state is also left marked as started. A frame size far larger than the machine can hold is accepted and only fails partway through allocation. Initialising and starting the DSPs should fail cleanly instead: print the reason on the host's error output, undo what was already set up, and return the existing error status.

Today InitializeResourceEx calls EnumerateCards and turns only a false return into kNoVideoFunction, after releasing the display and the card. It then stores the DSP and card counts in the shared block, sends every DSP its init record and, above kManyDsps, puts each first channel on the reduced rate. None of this is guarded. An exception from parsing the card configuration or from allocating per-channel buffers runs straight out of an exported function into a host that may not be C++ at all. StartDsp sets Shared().started to 1 and then calls NumberChannels and StartThreads on each DSP. If a thread fails to spawn there, the exception escapes too, and started stays 1 even though nothing is running.

I want one boundary at the exported functions rather than try blocks sprinkled through the device classes. A small template, Reported, runs a step and turns std::exception or anything else into a line on stderr and a false result. To make that fit, I gather the enumerate, init-record, reduced-rate and count-publishing work into a single BringUpCards step. As a result the counts are now published only after the init records have gone out, not before. Both a false return and an exception then share one failure path. That path calls ClearCards before releasing the display and card, so no half-built DSP list is left behind, and it returns kNoVideoFunction as it does today.

Frame size needs its own guard, because the usual outcome of an absurd width and height is not a clean bad_alloc. I plan to estimate the need before anything is allocated. The estimate is two bytes per pixel, times the frame-sized buffers each channel keeps, times up to two channels per DSP, times the number of DSPs. I compare that against physical memory from sysconf. To name the buffer count honestly, the video channel header gets kFrameBuffers, built from the work-frame slots, the previous frame, the encoder outputs and the preview surface. The output array is then sized by kOutputBuffers, so the two cannot drift apart. I do the arithmetic in double so that width times height cannot overflow an int. If sysconf returns a non-positive value I skip the check rather than refuse. The refusal message gives the dimensions, the DSP count and the megabytes needed.

In StartDsp, a failure while numbering channels or starting threads has to undo a partial start. The stop sequence is audio readers first on every DSP, then Stop on every DSP, and StopDsp already does exactly that. I move it into StopThreads and call it from both places, then reset started to 0 and return kNotStarted. This means Stop and StopAudio will run on DSPs whose threads were never started, or were only half started. I still need to check that both tolerate that.

The parameter-area write in StopDsp stays after the thread stop, unchanged. Work on the channel-to-card mapping elsewhere is separate, though the new tests for it run through this same start-up path.

Tests should pin a few things down. An unreadable card configuration must make InitializeResourceEx return kNoVideoFunction without throwing, and a later initialisation must then work, which shows the lists were cleared. An oversized frame size must be refused before any allocation. A start that cannot spawn its threads must return kNotStarted and leave Started false, so that StopDsp afterwards is a no-op returning kOk.